Copying rows from one table into another with INSERT … SELECT reads every source row twice. The scan reads it, and then the bulk insert fetches the same stored row again by its row id. Large table copies should reuse the bytes the scan already read and avoid the second fetch.

Today `BulkInsert::addStored` takes a `RowId` and the decoded values. `TableBulkInsert` remembers the source table in `source_`, and `readCarried` calls `storedRowBytes` on the source file to fill `encoded_`, trimming the row when the destination has fewer columns. Meanwhile the `forEachMatch` callback in `Executor::insertInto` already receives the row's stored bytes and discards them. So each row costs another lookup through the source file. I'll change `addStored` to take the stored bytes as a cursor read them. That removes `source_`, turns `readCarried` into `carried`, which returns the bytes themselves or the trimmed form, and makes `hold` take the bytes.

One edge case is rows served from the lookup cache: they come with an empty span. For those the caller fetches the bytes from the table into a reused buffer. The other edge case is that the source may live in the destination's own file, whose pages the insert writes. The span must therefore be copied before any store: `addStored` copies into `encoded_`, and `hold` copies what it keeps. Tests should cover the whole-row and trimmed layouts, a source in the same file, the cached-row path, and the held path where another thread makes keys, including errors raised later by `storeHeldRows`.